When the PulseAudio or pipewire-pulse server crashes, the built-in synthesizer should be heard again once the server is back, with notes sent in the meantime dropped rather than played late. The synthesizer is now touched by more threads, so the rules for who renders it, who must hold its lock, and when may need to be written down where the lock lives.

The synthesizer's m_mutex is documented today only as the thing that keeps messages in m_waiting while m_loading. That no longer covers its use. The audio keeper now gets the same mutex so it can silence the synthesizer at a driver restart. Between two drivers, after the old one is joined and before the new one exists, the keeper's watch thread may render. A measuring synthesizer also calls into FluidSynth. And the trial-time log silencing that swapped FluidSynth's process-wide log hooks on every attempt is being replaced by hooks installed once, before the first thread (quietlogs.h). Without written rules, the next person will likely take the lock in the render path or swap the hooks again.

So I put the whole rule next to the mutex. Rendering runs on one thread at a time and never takes the lock, because a period stuck behind a measuring step would be a gap in the sound. Everything else holds the lock: messages, gains and the key cut. The one exception is reading the SoundFont. The loader reads alone while m_loading, and FluidSynth's own lock keeps that read apart from the keeper's silence. The measuring synthesizer takes the lock per step, because FluidSynth calls on two synthesizers must not overlap.

A test should pin down the crash run. The sound has to return at the server's sink, audioRestarts() has to rise by exactly one, and a note thread that keeps sending during the outage must not deadlock.